The fight code reaches straight into the game layer's settings object and game-side duel statistics and flow headers. That couples the combat simulation to the wider game. The fight layer should stand on its own, reading its tuning values and reporting stats without depending on game code.

Right now this move file pulls in "game/settings.h" only so that StartThrow can read fyr.balanceGrab, and the throw lockout check depends on it. The same pattern is repeated across the fight code. Physics reads maxNumbTime, the motion reader reads escapeLevel, AI setup reads difficulty, and attack resolution reads blood and air-damage options. Attack resolution also calls the CountDuel* functions directly. I want a fight-owned settings struct, fightSettings, that the game layer fills from fyr. The duel-stat calls become optional hooks that are null-checked.

Here the edit is small: include "fight/fight_settings.h" and read fightSettings.balanceGrab. The catch is staleness. fightSettings has to be filled after SetGameDefaults and after LoadGameConfig. In LoadGameConfig a bad line currently returns early, so it needs to break out of the loop so the fill still runs. A test should check that balanceGrab == 1 with a positive throwLockout still blocks a throw after loading a config.